Papers saved as RTF carry no page information at the moment. When Word or WPS opens them, the page is whatever the program defaults to, and the pages have no numbers. A printed examination paper should open on A4, portrait or landscape, with the paper's own margins. When asked, it should also carry a centred "第 1 页 共 N 页" footer that stays correct while the teacher edits. Saving plain RTF without a page setup must keep working exactly as it does now.

Today `RtfWriter::write` takes only the document. `Writer` turns the root frame into the body, so no `\paperw`, `\paperh` or margin words ever reach the output and no footer group exists. The PDF path hardcodes its own A4 margins. I want a page description that both paths can share, holding size, margins in twips, a landscape flag and a page-number flag. It goes to the writer as an optional pointer, so every existing caller that passes only the document still gets the old output. I write the page words at the start of the body, ahead of the first frame. For landscape I swap width and height and add `\landscape` and `\lndscpsxn`. I use fields for the numbers rather than literal text. A static "1" would be wrong on every other page and would go stale after any edit, whereas PAGE and NUMPAGES with a result of 1 are recomputed by the word processor. I build the footer text from the same formatting function the PDF uses, split at the "1", so both outputs read alike.

The test should pin down several things. Output without a page setup contains no `\paperw`. A4 portrait with 25 mm side margins and 20 mm top and bottom margins gives the exact twip values. Both fields appear inside a `{\footer` group. Reading the RTF back yields only the body text, so our reader must skip the footer. Landscape swaps the dimensions and adds `\landscape`. With page numbers off, no footer appears.